A multi-byte CHAR(n) column arrives from the database padded to its byte length, and the reader trims the extra blanks so that n characters remain. The trimming is slower than it needs to be on wide columns. It also has no test that pins the result. The reader should keep exactly n characters, with the column's own trailing blanks intact, and no test currently guards this.

In leCursor, when a text column uses a multi-byte charset, the reader works out how many characters to keep: c.tamanho divided by 4 for UTF8, otherwise by 3. It then pops trailing spaces while paraCodigos(s).size() is greater than that count. Every iteration decodes the whole string again. A CHAR(4) CHARACTER SET UTF8 holding 'ab' comes in with many trailing pad bytes, so the work grows roughly quadratically with the column width. I want the same result in linear time. I will count the characters once by counting the bytes whose top two bits are not 10, because each of those starts a code point. Then I pop trailing spaces and decrement the count once per pop. A space is a single byte, so each pop removes exactly one character. For well-formed UTF-8 this should give the same count as paraCodigos. For malformed input the two could differ, and that needs a look. The stop conditions stay as they are: an empty string, a non-space at the end, or reaching the target count.

The existing types test should cover this case. I will add a U CHAR(4) CHARACTER SET UTF8 column to table T and insert 'ab' into it. The test then expects comoTexto() to return "ab  ", so the two blanks that belong to the CHAR are kept and only the byte padding goes. The test uses ASCII only. A value with multi-byte characters would exercise the byte counting more directly.